FramePosition keeps its own copy of the walk's position fields. These are the current and next sector, the chunk header and frame buffer, the chunk sectors, the subheader templates, the audio interleave, the layout base and so on. Take and Swap then copy or exchange each of them with the document's by name. Any field added to the walk's state has to be remembered in three places. If it is missed, read-ahead frames silently lose or mix up that state. The saved record should always match the document's read position exactly, with no hand-kept field lists.

Right now StrDocument is one flat struct. FramePosition repeats fourteen of its fields. Take assigns each one from the document, and Swap exchanges each with std::swap, except FrameBuffer, which uses the vector's own swap. Nothing ties the two lists together. A field that exists on StrDocument but is left out of FramePosition, Take or Swap still compiles. That is the risk, since frames read ahead are swapped out and later put back.

I am splitting StrDocument's data into three parts: StrFileState for the open file, MovieSelection for the chosen movie and its picture geometry, and ReadCursor for where the walk stands. FramePosition then derives from ReadCursor, so it holds exactly the cursor's fields by construction. Take becomes a single assignment through ReadCursor references, which still copies the frame buffer, as its comment promises. Swap becomes std::swap on the two ReadCursor references. That swap goes through move construction and move assignment, so the vector is moved, not copied. I prefer this to a shared macro or a field list, because the type itself becomes the contract.

Next, I must confirm that ReadCursor holds the same fourteen fields FramePosition had, including ValidChunkSectors, FrameDamaged and ChunksPresent. I also need to check that StrDocument inherits from ReadCursor or otherwise converts to it, so the static_cast works. Code that reaches these fields through the document should keep compiling unchanged. A test should take a position and mutate the document, then swap back and check every cursor field round-trips, with the frame buffer contents especially.